The clear-traces dialog in the maintenance area reaches straight into the browser engine's cookie and storage code to wipe live stores, which ties maintenance to the engine. The engine-store code belongs with the browser code, and the main window should supply it, keeping maintenance independent of the engine.

Today TFormClearCache's constructor defaults its ClearLiveStores member to ClearEngineStores, so the dialog's source has to include the engine-store header from the maintenance folder. I want that header to live under browser instead, and the dialog not to know about it. The dialog already exposes ClearLiveStores as a settable hook, so the simplest move is to leave it empty by default. Then in TFormMain::NDeleteCacheClick, right after building the window and before exec, I assign ClearEngineStores to it. Subclassing or a new interface would be heavier than the hook the code already offers. The main form then includes browser/ChromiumStores.h. It probably also needs browser/DomainKernel.h directly, now that the general helper header is going away.

That helper header, CommonFunc, is being split up, so this file and many others switch to common/Logging.h. Some also pull in Md5 or UrlText where they used those helpers. The risk in this change is any other place that constructs TFormClearCache, such as tests. With an empty hook, calling ClearLiveStores would throw, so the dialog's call site still needs a look for an emptiness check. A test should check two things: opening the dialog from the main form wires the hook, and a dialog built without it cleans its history and downloads without touching engine stores.